The hook configuration keeps its own list of agents (claude, codex, gemini) and its own display names. The session model has the same notion of an agent, so the two sets can drift apart, and every caller has to pick between them. There should be one agent type and one source of user-facing agent names, shared by the hook setup and the sessions.

Today HookConfiguration declares its own enum with claude, codex and gemini. Next to it sit agentToken, which gives the command-line word, and agentName, which gives "Claude Code", "Codex" or "Gemini CLI". The session model probably has a matching Agent enum and a display-name function. The duplicate adds nothing except risk. I'll make HookConfiguration::Agent an alias of ::Agent from session.h rather than convert between two enums. That way HookInstaller and the tests keep writing Agent:: unchanged. The only visible difference is the enumerator name, claudeCode instead of claude. Every default argument and every switch case in the hook headers and sources has to follow.

I'll drop agentName here and have describe use ::agentName, assuming the session header supplies it. That needs a check. I'll rename agentToken to agentWord so it is not confused with the shared name function. The word itself stays "claude", so hookCommand still leaves the word off for Claude Code, and agentNamed still parses "claude", "codex" and "gemini". The installer test should check that describe's text contains ::agentName(agent). It should also check that the hook command carries agentWord for codex and gemini, and no word for claudeCode.